Right now a test source can only hold one-choice questions: each question needs answers A) to E) with exactly one marked by a trailing "*". Teachers also want questions with several right answers, optionally with partial credit per answer (for example "*50"), and true/false questions that have only two answers. An author should be able to put "[several]" or "[truefalse]" on its own line right after a question. The source check and the built test must both respect that type. Existing sources must keep building exactly as they do today.

Today CheckSource walks the lines with a small OpenQuestion that records the question's line, which of the five answer letters appeared, and whether any line was marked. checkQuestion then demands all five answers and a mark. BuildTestFile counts questions with a plain count_if over isQuestion. While writing, it turns a trailing "*" on an answer into a blank and writes the seven keys of each section once per question. buildFromBank writes "ap" straight from q.right. No part of this can express a second right answer, a weight, or a question with only two answers.

I want the type to be a line of its own right after the question: the first non-empty line after a question line, written in square brackets. An old source never has such a line where an answer should come. If it did, the current reading would probably take that line as a new question with no answers and refuse it. So giving these lines a meaning cannot change how any accepted source reads. I compute them in typeLinesOf, called once by the check and once more in BuildTestFile, whose result the question count and the build share. That matters because a bracketed line would otherwise pass isQuestion and inflate the count handed to CheckOptions. I prefer a separate line over a marker inside the question text, because that would change question text that already exists.

Answer handling moves into takeAnswer so the check and the build read marks and weights the same way. One choice keeps its old behaviour, including that any marked line, even the question's own, counts as marked. True/false accepts only A) and B), and the later marked answer wins. For several, writing an answer again clears its earlier mark first. A bare "*" marks the answer plainly. A weight after the last "*" is parsed by hand in weightOf:
- it may have an optional minus and an optional "%";
- it allows at most six digits and a decimal point only after a digit;
- a trailing point, a value above 100 or any stray character makes it Bad.

Text after the "*" that contains a blank, or that starts with something other than a digit or "-", stays the answer's own ("2*3 = 6"). A positively weighted answer keeps a trailing blank, the same as a marked one. checkQuestion requires only A) and B) for true/false, takes the right set from keyOf for the new types, and refuses a question that mixes plain marks and weights.

When writing, a new-type question stores "ap" as AnswerDigits of the right set. writeTypeKeys adds "type" and "w", but only when the value is non-empty or the section already holds that key. A one-choice question therefore probably writes nothing new, yet it still clears keys left over from a file it replaces. buildFromBank does the same for imported questions, and for several it uses AnswerDigits in place of q.right. The GIFT import and the scoring side have to agree on these keys, and that still needs a look.

Tests should pin down the following:
- an old source builds the same file as before;
- "[several]" with plain marks gives "ap" as the ascending digits;
- weights come out in "w", and a zero or negative weight is not a right answer;
- "2*3 = 6" stays text;
- "*101", "*1.", "*1234567" and "*5x" are refused with the weight message;
- mixing "*" and "*50" is refused;
- true/false refuses C) and needs only A) and B);
- an unknown bracket line is refused with the line number of the bracket line;
- bracket lines are not counted as questions.